When a crash/error report cannot be stored for later sending, the log only says "Could not save message, it will be discarded". It does not say where the report should have gone or why that failed. The warning should name the messages directory that could not be created, so whoever reads the log can act on it.

Today the pending-report store logs a bare warning when it cannot keep a report. The test already forces that failure and checks that the warning appears. That tells an operator something was lost but not where. The likely cause here is that the messages directory cannot be made. This fits a wider effort across the project to make failure lines carry their context: ports and the system's reason for socket failures, both file names for a failed move, the zip error code. So this warning should follow the same pattern and name the path.

The code that writes the warning probably needs to include the directory path and say that it cannot be made, and that still needs a look. The message should keep its existing prefix, so current checks and anyone grepping for it still match. In the test I take every log text containing "Could not save message" and require exactly one such line. That line must contain `the directory "<messagesDir()>" cannot be made`, with the path quoted. On failure the test prints the line so a mismatch is easy to read.